The nearest-neighbour stretches only work when the source picture is already 32-bit. Given an 8-bit indexed image or any other format, they silently do nothing, so every caller has to convert the picture to true colour first. Both stretches, the plain one and the colour-keyed one, should accept a source of any format and give the same result as if it had been converted first. An indexed source should be read through its colour table, and indices past the table's end should read as black. A simple way to get a whole picture stretched to a given size, as a new true-colour image, is also wanted.

Right now `stretchImpl` returns early unless both `dest` and `source` pass `usable`, so a source that is not 32-bit never gets drawn. The header says as much: everything works on 32-bit images, and images of another depth are left alone. Both `stretch` and `stretchTransparent` pass the source straight in. Their only special case is making a copy when the source shares the destination's pixels. So a caller holding an imported indexed bitmap has to make a true-colour copy before stretching, and if it forgets, the target just stays unchanged with no sign of why.

I want the stretches to take any source format. The cheap general route is to convert the source to Format_RGB32 and stretch that. For 8-bit indexed sources, though, converting the whole image is wasteful. The stretch often reads only a fraction of the pixels, and a reduction reads even fewer. Indexed data is easy to read directly: I can build a 256-entry table from `colorTable()` and look up each sampled byte. So I'm giving `stretchImpl` an optional lookup-table pointer. When it is set, the row loop reads bytes and maps them through the table. When it is null, the two existing 32-bit loops run as they do now. Every other depth goes through `convertToFormat(QImage::Format_RGB32)`, which keeps the inner loop to just these two shapes.

A new wrapper, `stretchAny`, chooses the path. It handles Indexed8 by building the table, handles non-32 depths by converting, handles a 32-bit source that shares pixels with dest by copying it, and otherwise passes the source through unchanged. Both public stretches then become one-liners. `stretchImpl` itself now checks `source.isNull()` in place of `usable(source)`, since it may now be given an indexed image. The dest check stays the same.

The edge cases are in the table. A colour table may have fewer than 256 entries while pixel bytes still hold higher indices. I fill those entries with 0 and then set alpha, so they read as opaque black, and the header should say this. Every table entry gets 0xFF000000 ORed in, matching what the 32-bit paths write. For keyed stretches, I compare the looked-up value masked with `RgbMask` against the key, which is already masked in `stretchTransparent`, so alpha in the table does not matter. When the source is converted, the temporary is a fresh image, so it cannot alias dest and needs no copy. The unkeyed row-repeat `memcpy` still works on the indexed path, because `previous` points to the dest row just written. While I'm here I'm hoisting `clip.width()` into a local `width`.

I'm also adding `stretched(source, size)`. It returns a null image for a null source or an empty size, and otherwise returns a new RGB32 image with the whole source stretched over it. I need to update the header comments: the file-level note should mention that the stretches read any format, and the `stretch` comment should describe indexed reading and the black fallback. Callers that currently convert to true colour before stretching, such as the import path that called `CopyAsTrueColor`, can probably drop that step, but each one needs a look.

Tests should check several things. An Indexed8 source stretched gives the same pixels as stretching its RGB32 conversion. An index beyond a short colour table comes out as black. A keyed stretch from an indexed source leaves the key colour's pixels untouched in the target. A source in another depth, say RGB888, is drawn and not ignored. Stretching a 32-bit image onto itself still works. `stretched` returns null for an empty size and an RGB32 image of the requested size otherwise.